A run's quantitation writes to the data file more often than it needs to. During a calibration, every compound that gets a new response point opens the data file's copy of the method, writes that one record and closes it again. The unknown-peak library search on the run's own scratch results cache also copies those results into a temporary file before changing them. Both cost time on large methods. The data file's compound records must come out byte-for-byte the same as they do today.

At present, `UseResponse` calls `OpenDHRecordSetForUpdate` on `dataFile_` once for every compound that passes, puts the restored record (the saved run fields put back over the new calibration point) and frees the set. A calibration of many compounds therefore opens and rewrites the data file's copy once per compound. I plan to collect these writes in a `dataRecords_` member and queue each restored record with its file, id, address, set name and index. `Execute` flushes the queue once, after `EndDHResultReads` and before the calibration log entry, and `Manual` flushes at the same point. I keep the queue rather than holding one update handle open across the loop. That way the order of the writes, and the fact that the log goes last, do not depend on a handle surviving `Pass`. A test should run a calibration and digest the data file's compound records to show the bytes do not change.

`UnknownPeaks` searches `cache_.path`, which is a scratch file that only this process makes, reads and deletes. So I switch it to `SearchUnknownPeaksOfScratch`. That function changes the file where it lies, inside one section batch, and falls back to the copying path if the batch cannot begin. I still need to check that the cache is never read by anything else while the batch is open.